Converting to the newer formats from the main window needs to work, and be checked, from start to finish. When a user picks H.265 in MP4 (format code 301) or FLAC sound (code 306) and starts a job, the job should reach 100% and leave the expected output file. The H.265 file should play as 320×240 video, while the FLAC file is sound only. The progress window should show the pictures being converted, and stay plain sky blue when there are no pictures.

The existing window tests, such as tickedRowsConvertWithTheProfile, drive the older MPEG-4/MP3 path. Nothing exercises the modern formats through the window. How the video bit rate combines with a quality setting also seems unsettled. For a format with quality levels, the bit rate should probably count only when the "Bit rate" item is chosen. With no selection, the conversion falls back on constant quality. I'm declaring VideoBitRateApplies next to StoredFullScreen to answer that in one place. Where each caller picks it up, and whether any caller decides this itself today, still needs a look.

The test is one loop over two cases: code, expected output name, and whether pictures are expected. Each pass gets a fresh TProgramFolder, so the output is named "(new)" and never "(new_1)". Each pass uses MainWithFormat with mpeg4_mp3.avi and runs to the end. It checks that the progress column reads "100%" and the output file exists. PlayableVideo at 320×240 must match the pictures flag, which makes FLAC the audio-only edge case.

For the preview, I won't compare against a reference image, because encoder output varies. Instead I sample every fourth pixel of Rendered() and count any that differ from the sky blue 0xA6CAF0. Some non-blue pixel must appear for H.265, and none for FLAC. That pins down both that frames reach the preview and that a sound-only job leaves it untouched.